The test helpers that craft PNG files repeat themselves. `blackPng` and `numberedPng` each carry their own copy of the lambda that writes a chunk (length, type, body, CRC). Each also builds the same 1-bit greyscale IHDR header by hand and joins the signature and the chunks in the same way. Any fix or extension, such as another crafted PNG for a new test, means editing several copies that must stay the same byte for byte. I want the PNG assembly written once, alongside the other crafting helpers, and the output of both existing generators left exactly as it is.

At present `blackPng` and `numberedPng` sit outside the `crafted` namespace and do the same framing work inside their bodies. Each pulls in `crafted::put32`, defines a local `chunk` lambda, builds a 13-byte IHDR (width, height, then the five bytes for 1 bit, grey, deflate, no filter, no interlace) and returns the signature followed by the IHDR, IDAT and IEND chunks. The two functions really differ in only two things: the dimensions, and how they produce the deflated IDAT payload. `blackPng` streams rows through one deflate stream. `numberedPng` builds a small 16×16 buffer with the number in the top row and calls `compress` on it.

That makes the natural split clear. The pixel data stays with each generator, and the container moves into shared helpers in `crafted`. I'll hoist the lambda into a free function `pngChunk(type, body)` that keeps the same byte layout: big-endian length, the four type bytes plus the body, then the CRC-32 over type plus body. On top of that I'll add `greyPng(width, height, data)`, which writes the header and the three chunks. Both helpers go before the closing brace of `crafted`, so the namespace now ends after them and not after `matrix()`. `blackPng` and `numberedPng` stay outside it, as they are now, and call `crafted::greyPng`.

I considered a more general helper that takes the bit depth and colour type, or one that takes raw rows and compresses them itself. The second is wrong for `blackPng`: its reason to exist is that the whole 16000×16000 picture is never held in memory, so the caller has to supply the data already deflated. The first adds parameters nobody uses yet. Every caller today wants one-bit grey, so the helper fixes that and its comment says so.

The CRC computation, its casts to `uInt` and `std::uint32_t`, and the signature bytes have to come across unchanged. `pngChunk` builds the type with `std::string(type, 4)`, so it still relies on the type being exactly four characters. The IEND chunk with an empty body must still produce length zero and the CRC of just "IEND". Passing `""` as the body converts to an empty `std::string`, which is fine. In `numberedPng` the literal 16s now reach `greyPng` as `std::uint32_t` arguments, the same values `put32` received before.

Other generators elsewhere in the test sources might also build PNGs by hand and could move onto `greyPng`. That needs a look, but nothing requires it. Any code that used the lambdas by name can't exist, since they were local to their functions.

Tests for the decoders should pass unchanged. To pin the refactor down, a test can compare the bytes of `numberedPng` for a few values, and of `blackPng` at a small size, against the output of the old construction. Failing that, it can decode them and check the dimensions and the top-row bits of the numbered image. The size comment on `blackPng`, some 31 KB at 16000×16000, should still hold, since the framing overhead does not change.